When I right-click a folder row in the sidebar and then close its menu with the pointer already over the grid, the row keeps its hover fill. It looks hovered until something else makes it repaint. The workspace buttons have the same leftover highlight after their context menu closes. A row or button should show hover only while the pointer is really over it. I also want a screenshot state that captures this situation so a regression shows up.

The stale fill most likely comes from relying on underMouse(). While a popup menu is open it grabs the pointer, so the widget never gets a proper leave event. Its under-mouse state stays set after the menu closes somewhere else, and nothing triggers a repaint. For the workspace buttons I am replacing underMouse() in paintEvent with a pointerOver(*this) helper from PointerHover, which probably checks where the cursor actually is. I am also connecting the menu's aboutToHide to the button's update(), so it repaints at the moment the menu goes away. That needs popupMenu to return the QMenu it opens, and callers must handle a null return. The sidebar rows probably need the same treatment. I still need to look at how they paint their hover and which signal can drive their repaint.

The screenshot tool has a states() table and shoot(). I am adding a "sidebar-after-menu" entry with no library setup and giving it a branch in shoot(). The branch fills places and items, settles the window, and finds the row named "tree:DISK/". It then moves the mouse to the row's centre and sends a mouse QContextMenuEvent at that point. If a popup is active it closes it, and finally it moves the mouse to the grid's centre. If the row is missing, it writes an error to err instead of quietly taking a misleading shot. The picture should show the row with no hover fill, and the grid should be the only place the pointer sits.